The command-line way to create an administrator only works in an empty database. When the only administrator deletes their own account, which the user screen allows, or when every administrator is marked inactive, nobody can get back in. The command should work whenever no active administrator remains, and two runs at the same moment must not both succeed. It should also enforce the same name-length and password rules as the user screen. Separately, a sign-in attempt should take about as long for an unknown username as for a known one, so the response time does not reveal which names exist.

Today `CreateFirstAdmin` refuses as soon as `UserCount` is above zero. That guard is stricter than it needs to be. A database whose last administrator has been deleted or set inactive still has clerks in it, so the command refuses, and the user screen needs an administrator to fix things. What should matter is whether an administrator who can actually sign in exists. So I count rows with Type 'Admin' and `Inactive <> 1`, which is the same predicate sign-in uses. A NULL in Inactive then keeps the row out of the count exactly as it keeps that user out of sign-in. I also rename the function to `CreateAdmin`, since it is no longer only the first. Its callers, probably `CreateAdminCommand` and any header declaration, need updating and still need a look.

Once the check is "no active admin" rather than "empty table", two concurrent runs could each see zero and each insert. Doing the count inside `db.transact` is not enough on its own. I take a transaction lock through schema::HoldTransactionLock for the Administrators case before counting, so the second run waits and then sees the first run's row. I still need to confirm that this lock kind exists in the locks header. I also bring the name and password checks in line with the user screen: a length cap using kUsernameMaxLength, and `PasswordGiven` so a password made only of blanks is refused. Both come from the Users header.

For sign-in, the loop only calls `Passwords::Verify` when a row matches the username. An unknown name therefore returns before any hashing is done. I track whether any row came back, and if none did I run one Verify against an empty hash. A user with a NULL password already reaches Verify with an empty string, because `toString()` on NULL gives one. Both cases therefore depend on Verify spending work comparable to a real check when the hash is empty. I need to look in Passwords to make sure it does not return early there.

Tests should pin down three things. First, unknown and NULL-password names take roughly as long as a wrong password for a real user, within a generous factor and using the fastest of a few tries. Second, the command succeeds after the only admin is deleted, and again after all admins are made inactive. Third, the command is refused while an active admin exists, and the test checks for the new message text.